Changing the echo's Delay or Decay Time while audio is playing is audible. A decay edit sends both channels back to the start of the line, so the echo jumps. A delay edit throws the line away, so the tail cuts off and then comes back late. Parameter edits should instead move smoothly from the old echo to the new one over one processing block. Whatever has already been written to the line should keep sounding, and the steady-state output must still match the same difference equation with the same float rounding, at every sample rate.

Right now `TEcho::Update` calls `SetStateLength(DelayLength())`, which sizes the line to exactly L slots, and it does so before taking the lock. It then zeroes `position` for both channels. `Process` treats the line as a ring of that length. It reads slot p + 1, which was written L − 1 samples ago, and writes the output into slot p. So the line length is the delay itself. Any edit that reaches `Update` puts the read point back at slot 1, and a new L changes the geometry of the buffer. That is the whole cause. The line is not kept separate from the delay it produces, so neither edit can preserve it.

I want to decouple the two. The buffer should be at least as long as the longest delay the dialog offers, which is 1000 ms at the current sample rate. The buffer only grows, and positions are reset only when it grows. The delay becomes a read distance behind the write slot. A tap of distance max(L − 1, 1) and gain `EchoGain()` is stored as the target. Using L − 1 keeps the existing response. For a one-slot delay, distance 1 repeats the previous sample, just as the old ring did when p + 1 wrapped onto itself. I also move the sizing inside the lock, so that `Process` never sees a resized line with stale positions.

In `Process`, each channel keeps the tap it last applied. A channel that has not run yet, including one after `ClearState`, simply takes the target, because there is nothing to fade from. `ClearState` therefore has to clear those running flags under the lock. When the applied tap differs from the target and the block has frames, I crossfade across the block. Both taps read the same line, the old one weighted 1 − w and the new one weighted w, with w = (n + 1)/Frames, so the last sample is fully on the new tap. Each output is written back before the next read. I considered the simpler option of just switching taps at a block boundary, but that still clicks. Fading between two reads of a line that holds real past output is the cheapest way to avoid the click, and it needs no second buffer. The glide runs scalar only, which is fine because it lasts a single block.

The steady path keeps exactly the old arithmetic: a double sum, then a float rounding. Its read index is now r = p − distance, wrapped. The AVX-512 routine used to rely on reading slot p + 1 + i before writing the overlapping p + i. With a free read distance that trick is no longer valid, so it gets separate write and read pointers. The routine is only used when distance ≥ 8, because then every slot an eight-lane load reads is at least one behind anything written in that iteration and already holds its final value. A run must stop before either p or r wraps, so its length is the minimum of the remaining frames, size − p and size − r. After a run, both indices wrap independently.

`StateLength()` no longer equals the delay, so tests that checked it must check `DelayLength()` instead. The frequency-response test should compare the echo's measured response against 1/(1 − g e^(−jωd)) with d = max(L − 1, 1), instead of relying on it being flat. The reverberation's comb run has the same read-before-write coupling, and it gets the same split into read and write pointers and the same glide. That keeps the two filters consistent.

Tests should pin down several things. Steady processing must still follow the difference equation bit for bit across block splits and rates, on both the AVX-512 and the scalar paths. After a delay or decay edit, the next block must equal the crossfade computed from the line's existing contents, and the block after that must use the new tap alone. A delay edit that stays within the preallocated length must leave the line intact. Finally, clearing state must start a channel directly on the target without a glide.